The benchmark's seeded data file can only be built at one size, and it is rebuilt on every run. Each process copies the blank file and seeds it from scratch, even when an identical file already sits beside the benchmark. We want data files of several client counts, each kept by its count and reused by later runs. Seeding should happen only when the file is missing, so we can measure at other sizes without paying the seeding time on every run.

Today SeededDatabase builds one file for SeededClientCount inside a static lambda. Each process copies BlankPath() to a ".part" file and seeds the clients plus HistoryEntryCount session notes and as many notes for HistoryClientId. It then removes any existing target and renames the part into place. So within a process it is cached, but across runs the work is always repeated, and only one size exists. I want to take clientCount as a parameter, defaulting to SeededClientCount so existing callers keep the usual size. The per-process cache becomes a map from count to path. Before seeding, I check with QFileInfo::exists: seeding is deterministic, so a present file can be reused, and the header should tell people to delete it to reseed.

HistoryClientId only fits the usual size. I want a HistoryClientOf(clientCount) that picks the middle client, and the header comment calls HistoryClientId the usual-size value. Callers that look up the history client must use HistoryClientOf with the same count; that still needs checking.

Seeding still goes through the ".part" file, so an interrupted run leaves no target that would be mistaken for complete. I drop the QFile::remove of the target because seeding now runs only when the target is absent. A leftover ".part" file is probably handled by CopyFile overwriting it, which I should confirm. The map is not thread-safe, which is fine for the benchmark's single thread.